Drawing a model's picture has no bound on its cost. A small file can hold many copies of one large triangle, and the renderer fills every one of them, so its time grows with the model. The test notes that 300000 copies took 39 s. I want a picture's cost bounded whatever the model. Once triangles have used up a fixed amount of pixel work, the remaining triangles should be left out. This keeps the picture tool usable on hostile or broken inputs.

As far as I can tell, `render_picture` rasterises every triangle of a `PictureFrame` into each requested view (here "stored", "rebuilt" and "angle"). Its work is roughly the sum of the triangles' pixel areas. A triangle count alone says little about that cost. A few hundred thousand copies of one large triangle cost little in the file but a great deal to fill. The check side is getting budgets of its own elsewhere. The picture should match that, so a model cannot make either step run away.

Capping the number of triangles would be the obvious bound, but it is the wrong one. Cost follows area, so many small triangles are cheap and a few huge ones are not. I would rather count the pixels each triangle fills against a budget. Once the budget is spent, every later triangle is skipped, however large. That keeps the output deterministic and the time bounded. Placing and scaling the picture should probably still follow all the vertices the triangles use, not only the drawn ones. Otherwise dropping triangles would move the picture. Triangles with no area fill nothing but still take part in placement.

The test should pin both halves of this. It draws one copy of triangle 0-1-2 plus zero-area triangles over vertices 3, 4 and 5, which place the picture as triangle 3-4-5 would. It checks that drawing the real 3-4-5 instead gives a different picture. Then, at 1000 and at 300000 copies, both variants must equal the single-copy picture. That holds only if the budget is already spent by 1000 copies of this triangle, so the budget has to be set low enough for that. With the budget spent, the larger triangle is left out. The 300000 case also shows the picture no longer changes with the copies.